The watch task looks at the engine's status on every beat to refresh the tray tooltip. Each look builds a complete status snapshot by reading the catalogue, the card list and the notice, even when nothing has changed since the last look. With a short beat this is constant wasted work, and it competes with commands and passes for the store. While nothing changes, the watch task should be answered with the snapshot already made. A new snapshot should be built only when something it shows has changed, and the tooltip should still follow those changes promptly.

Today `status()` builds a fresh snapshot on every call. It takes the store, card-count and notice locks in turn. The watch task calls it on each beat, so an idle engine is snapshotted again and again. The engine is gaining a kept snapshot. It reads through its own read-only connection in one read transaction and moves on only when something it shows changes. I want this test file, which already covers the watch stretch logic, to show that the watch path actually gets that benefit. Reducing how often the watch task runs would only hide the cost.

Elapsed time would be a weak signal, so the test counts computations. The engine options will carry a hook that runs just before a snapshot that is not the kept one reads the catalogue. The test points that hook at an atomic counter. It builds an engine in a temp dir with an empty volume root and a service address nothing answers on. It spawns `watch` with a 5 ms beat and records tooltips through a `WatchOutput`. The output is written from runtime threads and read from the test thread, so its tooltip list sits behind a mutex.

The test should pin down the following. After at least five tooltips, exactly one snapshot has been computed and the last tooltip reads "Zevizar Ivovadid: up to date". After a file is added through the store, the tooltip reaches "Zevizar Ivovadid: 1 to upload". Five more looks after that leave the count at exactly two. That rules out both recomputing on every look and never noticing a store write. A subtle edge is the empty, missing volumes folder: checking for cards must not itself count as a change. The test ends with `rt.stop()` so the watch loop does not outlive the engine. It needs the temp-dir and wait helpers, plus the atomic, mutex and string headers.